The headless test client always drains the child's output as it arrives, so tests can't exercise backpressure. They need a way to stop reading the child's output on demand, so the child blocks on a full pipe. They also need to see how much of the input pipe is filled compared with its capacity, to check whether the child keeps consuming input while its output is stalled.

Today HeadlessClient's reader_loop reads out_fd_ in 64 KiB chunks without pause. So a child that writes more than its output pipe holds never blocks, and there is no way to observe what it does with its input when it can't write. I want a paused_ flag guarded by the existing mu_. The reader waits on cv_ before each read while paused. That leaves data in the pipe until the child's writes block. Gating at the reader is simpler than closing or swapping descriptors, and it resumes cleanly. The destructor must unpause first, otherwise a paused reader never drains and the child may never exit.

To measure input, I plan to query in_fd_ with FIONREAD for unread bytes and F_GETPIPE_SZ for capacity. Both return 0 on failure rather than throwing. F_GETPIPE_SZ is Linux-only, which probably fits since peak_rss_kib already reads /proc. A test should pause, flood requests, and check that the unread input stays bounded or that the child stops reading. Then it should unpause and confirm every answer arrives.